Recursive functions that keep their locals in a call-local dictionary run slowly in threaded bodies. Each call pushes its numbers and names one at a time and switches stacks to make, fill and drop that dictionary. Make these common sequences run at once, with results, errors and debugger behaviour unchanged.

Today the step enum already fuses common pairs, for example an INT followed by CUSTOM into kCustomBy. The local-dictionary idiom has no such fusion. A body like `new_dict "" 2`, then `n :- ...`, then `set_stack 3, pop, set_stack 1` runs element by element. Every INT and STR is pushed and popped, and SET_STACK switches the current stack twice only so that POP can drop the top dictionary.

I will add three steps before kPasses, because the static_assert ties the jump table's size to kPasses. kDropDict fuses INT 3, SET_STACK, POP, INT 1, SET_STACK, and only when the object stack is current. kNewDict fuses INT, STR, NEW_DICT, and only when the INT is not below 0. kAddEntry fuses STR, NEW_DICT_ITEM, and only when an object is on top and a dictionary is on top of the dictionary stack. The dispatch table needs entries in the same order. When a precondition fails at run time, the step should probably fall back to the plain element-by-element run so that errors match. Recycling a dropped dictionary through EmptyForReuse/TakeIntoUse is what keeps kDropDict and kNewDict cheap. Tests should pin the "local2" and "localswitch" shapes to 34 under redefinition, an attached debugger, failing branches and the nesting bounds.